Case-folding a single byte currently means an out-of-line call to a small helper, which is a poor fit for hot loops in other parts of the code. They should be able to read the same 256-entry fold table directly, so per-byte folding can be inlined, and results must stay identical.

Today the fold table is a constexpr array, kFold, built by MakeFoldTable inside an anonymous namespace. The only way for other code to reach it is FoldByte, which just returns kFold[b]. Because that body lives in this file, every caller pays for a real call per byte. I want to give the table external linkage as kFoldTable and drop FoldByte. A namespace-scope const has internal linkage by default, so the definition needs an explicit extern. MakeFoldTable is constexpr, so the table should still be constant-initialized, with no startup-order risk for code in other files that reads it. Inside the anonymous namespace I keep kFold as a reference to the new table. That way the code in this file that indexes kFold, probably FoldCase, compiles unchanged.

Removing FoldByte is a breaking change. Its declaration, probably in the matching header, has to go, and a matching extern declaration of kFoldTable has to be added there. Every caller still needs a look and has to switch to indexing the table. A test should check all 256 byte values, confirming that looking a byte up in the exported table gives the same result as FoldCase on a one-character string. It should also confirm that FoldCase output on mixed input is unchanged.